Progress bars in the scanners often get the same position sent twice in a row. In the ZIP salvage path, the extraction's start and the first entry both report 0, and a header or central-directory signature sitting on a progress point reports a position the bar already shows. The document run extraction and the HTML preview do the same, and on large files the block scan floods the window with points that barely move the bar. Each position should be sent only once, and a large file's scan should report only meaningful moves while still reaching its last point.

Today the ZIP scan posts a position every time it meets a progress point or a signature. It also posts the extraction's start and then one position per entry, with the central directory counting as one entry. Each value is converted to a per-mille of the file or entry count, and nothing checks what the bar already shows. So the extraction's start at 0 is followed by entry 0's 0. In the tail case, a central-directory signature at 20,000 of 25,000 reports the point and then itself, both at the same per-mille. A header at 30,030 rounds to the same per-mille as the point at 30,000. Each of these is a message that does nothing except cost a round trip to the window.

The root cause is that rounding to per-mille, or to percent in the run extraction and HTML preview, merges nearby raw positions. The code sends the rounded value without asking whether it changed. I could fix each call site by hand, for example by skipping entry 0, or by not reporting a signature that lands on a point. But the same duplication turns up in the run extraction, the HTML preview, and under per-mille collisions that depend on file length. Those can't be listed in advance. The sturdier rule lives where the message is posted: remember the last position sent and drop a new one that equals it. The stream stays a faithful record of what the bar actually shows.

The large-file block scan needs a stronger form of the same idea. There, raw offsets are the positions, so no two are ever equal, yet most of them move the bar invisibly. For files longer than 100,000 bytes I want a point sent only when it has moved at least a thousandth of the file since the last sent point. That caps the count at about a thousand. The final point must still go out even when it is closer than that, or the bar stops short. That exception is easy to get wrong, so it gets its own case: a point held back and then flushed at the end.

Some edge cases need care. The first position after a range is always sent, because the bar has just been reset. In the HTML preview with no records, that means 0 and then 100. A jump target past the end, such as the 2 MiB entry in a short file, still differs from the previous value and is sent. The final 1000 or 100 always goes out. Per-file state for "last sent" has to reset whenever a new range is posted, so two calls on one object don't carry over a stale value. That still needs a look in the two-calls test.

Several tests must change along with the rule. The ZIP expectations lose the second Pos(0), the repeated central-directory point and the 30,030 entry. The stop-during-extraction test counts messages to decide when to stop, so the trigger index moves from 8 to 7 and the recorded size from 9 to 8. The entry positions then sit one slot earlier. The same dropped Pos(0) appears in the stored-package test in another file.

The new tests should pin down three things. First, every position appears exactly once even when there are more records or paragraphs than percents: 300 records give 0 through 100 once each, and 300 paragraphs give 1 through 50. Second, a table group counts as one step. Third, for large block scans, the first range and 0 come first, every later value is a real progress point, consecutive gaps are at least length/1000 except the last, and the last point is the expected one.